DeskMapStore::Build is long, and its last step, tallying the desks by status, sits inline at the end. I want that tally split out into its own named helper so Build reads more easily. What gets counted must not change.

At the end of Build, a loop walks map.desks and converts each Status with toInt. It increments map.counts[code] only when three things hold: the conversion succeeds, the status is exactly one character long, and the code falls within the size of counts. Any other status is not counted at all. This is a self-contained step at the tail of a long function. I will move it into a helper in an anonymous namespace, so it stays local to this file and adds nothing to the DeskMapStore interface. The helper takes the DeskMap by reference and fills in counts. Build just calls it before returning. A private member function would also work, but that would touch the header for something that uses no store state.

The behaviour must stay exactly the same. The one-character check still rejects strings like "01" or "+1" that toInt would otherwise accept. The bounds check still guards against codes too large for counts. A test should build desks with statuses such as "0", "3", "12", "" and "x". It should then check that only the single-digit codes inside the range of counts are tallied, and that everything else is skipped.